Adding files to an archive and deleting entries from it each carry their own copy of the "run the zip engine once" steps: load the library if needed, mark the component busy, build and run the command record, then clear the file specifications, unload and reset the busy and cancel flags. The two copies have already drifted. When the library fails to load, Delete still clears the specifications and resets its state, but Add returns early and leaves them filled for the next call. Both operations should behave the same, and the shared steps should live in one place.

Add and Delete in TZipBridge each hold the same block. Each has a TFinally whose lambda clears FFSpecArgs and FFSpecArgsExcl, nulls FRunningRecord, unloads the engine if it was loaded here, and resets FZipBusy and Cancel. Then each builds a TZipLibRecord with BuildZipCmd and stores ExecZipEng's result in SuccessCnt. The order differs. Add calls LoadZipEng before setting FZipBusy and before the guard exists, so a failed load returns straight out of Add and the spec lists stay filled. Delete sets FZipBusy first and loads inside the guard, so a failed load still cleans up. The only real difference in the engine step is that Delete calls ClearZipCmdFlags on the record and uses FZipFileName as its target.

I'll move the block into one member, RunZipEng(Target, IsDelete), declared in the class. It follows Delete's order: set FZipBusy and Cancel, install the cleanup guard, then load. IsDelete only decides whether ClearZipCmdFlags runs. A bool parameter is enough here; two operations don't justify a callback or a hook. Delete becomes a busy check, one call and List. Add keeps its span handling after the call.

That placement changes when the span step runs. Today WriteSpannedSet and DeleteFile(Target) run inside the guarded scope, while FZipBusy is still true and the engine is still loaded. Afterwards they run after cleanup. I need to confirm WriteSpannedSet doesn't depend on the loaded engine or on the busy flag.

A failed load no longer ends Add early either. Control comes back and the span branch and List test run with whatever SuccessCnt already held. I need to check that Add resets SuccessCnt before this point. Otherwise a stale positive count could trigger WriteSpannedSet or List after nothing ran.

Tests should cover a failed library load in both Add and Delete. Afterwards the spec lists should be empty, FZipBusy false and Cancel false. A normal Delete should still clear the command flags and a normal Add should not. A spanned Add should still write the set and remove its temporary target.